Some lines in the hub's screenshot test, and in the source files around it, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to behaviour or to the pixels the screenshot tests check.

In the screenshot test, two lines run past the line-length limit. One is the one-line body of badge_area, which builds a RECT from kCardLeft and card_top(item). The other is the RedrawWindow call inside ScreenshotTest::capture, which ORs RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Neither is a bug. The work is formatting only. I am expanding badge_area into a normal braced body and moving the flag set of RedrawWindow onto a continuation line lined up under the first argument, which is where the formatter would put it. The sibling drawing and window-creation sources need the same kind of wrapping, including padding one trailing comment so it lines up again.

I am not renaming anything or pulling out helpers, even though the repeated card_top(item) calls invite it. That would turn a formatting pass into a logic change and make review harder. The risk is altering a value while re-wrapping, so the RECT fields and the coordinate offsets must stay exactly as they are. The existing screenshot tests are the check: badge pixels and card layout must still match, and the formatter should report a clean tree.